With the stat cache option enabled, the cached sizes and digests of installed files are never written back after a run. Every check therefore falls back to old data or recomputes digests. After a run that ends well, the cache should be refreshed from what the check found. This should happen whether the run changed nothing, only downloaded files, or installed everything, so that the next check is fast and correct.

In checkAndInstall there are three exits that count as success. The first is the "nothing to do" path, where the records are saved when not checkDirty and FinishMasterIdx runs when no posts are owed. The second is the download-only path, which logs message 715 and returns 1 after deleteMasterIdxQuietly(false). The third is the full install, which ends with SaveInstallationRecords, FinishMasterIdx and message 606. None of them persists the stat cache that FileProcessor reads on first use. So I'm adding a FileProcessor::SaveStatCache call at each exit.

SaveStatCache is a no-op when no cache was loaded or no check ran. It never throws and only warns. Before saving, it flushes the module destinations with syncInstalledFiles(true) unless m_filesSynced is already set. That makes it cheap and harmless to call on every success path. It has to come after FinishMasterIdx, because it keys off the local master index path. It also has to come before deleteMasterIdxQuietly in the download-only case. On the no-op path I save only when !postsOwed, mirroring FinishMasterIdx, so a checkDirty run with owed posts leaves the cache alone.

Failure paths (the catch block) must not save. Tests should pin down four things. A clean run writes the cache. A second run takes digests from it. A run after a self-update or in mirror mode writes nothing. An exception path leaves the previous cache untouched.